Each archive format in karstkit names its layout type after the format: the UDAS reader returns a `UdasLayout`, and the cutscene/EVD reader returns an `EvdLayout` built by `ReadEvdLayout`. Because every reader already lives in its own namespace, the prefix only repeats the namespace. It also makes the formats read differently from one another, and the EVD member fields use a different vocabulary as well. The layout types should follow one naming scheme across formats, so that code and tests using any reader look the same. The UDAS tests should follow whatever the public layout type becomes.

The UDAS tests declare every layout they read as `const UdasLayout`. That covers the in-memory `ReadLayout(archive)` calls and the file-backed `ReadLayout(input.Size(), ReadThrough(...))` call. Alongside this, the cutscene side is dropping its own prefix. `EvdLayout` becomes `Layout`, `ReadEvdLayout` becomes `ReadLayout`, a member's `extent` becomes `length`, and `CutsceneNameField`/`ParseCutsceneName` become `MemberNameField`/`MemberName`. That code also moves its headers to `cutscene_layout.hpp` and `evd_layout.hpp`. Once both readers expose a namespace-scoped `Layout`, a `UdasLayout` spelling no longer matches the rest of the project. It also stops compiling once the UDAS header renames the struct.

The only real choice is whether to keep `UdasLayout` as an alias for compatibility or to rename outright. The EVD side renames outright, with no alias; its tests switch wholesale. Doing the same here keeps one name per concept and avoids two spellings living side by side in the test file. The reader function is already called `ReadLayout`, so only the type name in the declarations changes. The member accessors `MemberCount`, `MemberStart`, `MemberSize`, `SoundBlockStart`, and the fields `soundBlockSize`, `offsets` and `extensions` stay as they are.

I need to check that the UDAS header actually declares `Layout` in the namespace these tests open, probably `karstkit::udas`. A bare `Layout` must not become ambiguous if another using-directive brings the cutscene `Layout` into the same translation unit. These tests only pull in the UDAS namespace as far as I can tell, but that is worth a look. Any other consumer of `UdasLayout` needs the same update, such as the CLI, a fuzzer or the extraction code. I should grep for it rather than assume none exist.

No behaviour changes, so the existing assertions are the pin:
- A single 100-byte file starts at 1056.
- With sound flag 4, the last file stays out of the tables and the sound block starts at 1024 + 32 + 30 with size 30.
- Gap bytes between members belong to the earlier member, giving sizes 6 and 2.
- The sound block size comes from the header even without the flag.
- The layout read from a 40000-member file matches the in-memory one, in offsets and extensions.

All of these should pass unchanged once the type name compiles.